When a backup copy cannot take its place because another user's file already holds that name in a sticky destination folder, the report gives a vague or misleading reason. The report should say plainly that another user's file is in the way and cannot be replaced.

Today copyFile sorts failures by step and error code. An operation_not_permitted at CopyStep::NameDestination reaches the IsRefusedName check, and otherwise the generic branch. Either way the user is probably told the name itself was refused, or gets a bare error. The real cause is a folder with the sticky bit set, where another user's entry cannot be replaced, and keepReplaced now returns that same error for this case. So I add a branch before the IsRefusedName check. It fires only when the step is naming, the code is operation_not_permitted, and fs.stat on the destination name succeeds, which means the name is occupied. It reports Reason::NameHeldByOther.

The stat check keeps an unrelated EPERM for a name that is not there on its old path. The branch order matters, because IsRefusedName may also accept this code. A test should run as a non-root user, in a sticky folder owned by someone else, against another user's file. It should expect the new message. A second test should check that EPERM on a missing name still reports as before.